The logic that places a new clip on a track currently lives only inside this file, bundled with its insert messages and shift gap. It checks frame bounds, asks whether overlapped clips are replaced or shifted, and then inserts the clip. Other timeline code that needs the same placement rules cannot reach it, and it cannot be tested without going through the whole insert path. I want this placement behaviour available as a shared timeline component, with its messages, bounds checks and overlap handling unchanged, so it can be reused and tested on its own.

Right now this file defines an InsertMessages struct with two instances, kMotionInsert and kMediaInsert, a kShiftGap of 5 frames, an Overlaps helper built on RangesOverlap, and the PlaceClip template. PlaceClip works in a fixed order. It rejects atFrame below 0 or above kMaxFrame with the frameBeyond message. It rejects a clip whose last frame would pass kMaxFrame with clipBeyond. If any clip overlaps, it asks CUserDecisions::AskOverlap and stops with *cancelled set on kCancel. For a shift, it works out the amount and the count of clips to move, then refuses with shiftBeyond if any of those clips would pass kMaxFrame. Only after all that does it call prepare. Then it either removes the overlapped clips and records their file names, or shifts the counted clips. Finally it sets the new clip's frames and stores the position returned by InsertSorted.

None of that depends on anything specific to this file. It is a template over the clip type, and it only needs the cursor list, the decisions object, the messages and a prepare callback. Keeping it local is the only reason other callers cannot share it or test it directly.

I could expose it by making the existing definitions non-local and declaring them in some header. But a template has to live in a header anyway, and the message tables and shift gap belong with the placement rules, not with file handling. So I am moving the whole group, the struct, both message sets, kShiftGap, Overlaps and PlaceClip, into a new timeline header, next to ClipRules, and including it here. I am moving the code as it is, with no rewrite, so callers in this file keep calling PlaceClip with the same arguments and get the same results.

The header has to stand on its own. It needs whatever declares CCursorList, CUserDecisions, OverlapChoice, Message and MakeMessage, RangesOverlap, kMaxFrame and the strings ids, plus <algorithm> for std::any_of and <functional> for std::function. I still need to check which of these this file already pulls in through its other includes. After the move, I also need to check whether anything here still uses those standard headers, and whether the strings include is still needed here for other messages. If the header puts names into a namespace, the calls here must still resolve to them.

The edge cases I need to keep intact are these. atFrame exactly 0 or exactly kMaxFrame is allowed. A clip ending exactly at kMaxFrame is allowed. A cancel returns an empty Message, with prepare never called and the list untouched. A shift refusal also comes before prepare, so no file gets brought in for a refused insert. During replace, the removal loop relies on wasLast so that it does not read Current() after removing the final element. Moving the code must not disturb the order of these steps.

A test should pin the behaviour through the new header directly. Motion and media inserts should both return kFrameBeyondEnd for a frame that is out of range, and each their own message for a clip that runs past the end. Cancelling should set *cancelled and leave the list untouched. Replace should collect exactly the overlapped file names and give the right insert position. Shift should move clips by last minus the overlapped clip's first frame plus kShiftGap. A shift that would push a clip past kMaxFrame should be refused without prepare ever running. The existing insert tests for this file should then pass unchanged.